Two checks of the same account must never talk to the portal at the same time, but our test portal cannot show whether they do. It answers each request at once and keeps only a flat list of requests, so a test has no way to keep one user's login-to-listing conversation open while another check starts. It also cannot ask how many of that user's conversations overlapped or how many logins were made. The test portal should be able to hold a listing open on request and report per-user overlap and login counts, so the account-serialisation behaviour can be verified.

Today the test portal records every request in Requests and tracks a set of Sessions, but nothing ties a session to the user who logged in with it. The login handler decides between the configured LoginPage and LoginFormPage based on HasSession and RefusedUsers. The listing handler takes a lock_guard on Mutex and answers right away. A test can already slow a path down with Delays, but a fixed delay is a race, not a guarantee that a second check starts while the first is still mid-conversation. That is why I want the test to decide when the listing is answered.

I model a conversation as running from a user's login to the answer of its listing. At login I read the session from the Cookie header with CookieValue, remember its user in SessionUsers, bump Open for that user, raise Most to the new Open if higher, and count the login. If the login is refused, or there is no session, the conversation ends immediately, so I close it straight away. The listing handler closes it once its answer is under way. Closing a session that never logged in must do nothing, so Closed looks the session up first.

To hold a listing I reuse the portal's existing condition variable, Stopping, and do not add a second one. A new HoldListings config flag turns this on. The listing handler has to switch from lock_guard to unique_lock so it can wait. Waiting on the condition variable releases Mutex, so other requests, above all the second check's login, still get served while one listing is parked. The wait ends when ReleaseHeld sets Released or when the portal stops, so a test that forgets to release cannot hang shutdown. Released stays set once given, which is enough for one test per portal. Only sessions with a known user are held. An anonymous listing is not a conversation and should not block. While waiting I keep a per-user HeldCount, so a test can poll Held until the first check is parked before it starts the second. That is deterministic where a sleep would not be.

The header needs the config flag documented, plus the accessors MostConcurrent, Logins, Held and ReleaseHeld. Each accessor reads under Mutex and returns 0 for a user it has never seen. ReleaseHeld sets the flag under the lock and notifies outside it.

A test should pin down three things. Two checks of "ana" started while the first one's listing is held keep MostConcurrent at 1. Logins still counts both once the hold is released. A refused login counts as a login but leaves nothing open. It should also confirm that stopping the portal frees a held listing.